A cleanup request can hold many thousand items and their trash plan, and today it is copied every time the active sheet is copied or handed to the cleanup dialog. Each copy duplicates every item name, URL and plan entry. That makes opening a large cleanup slower and heavier than it needs to be. The sheet and the dialog that shows it should work from one request without duplicating it. Uninstall, onboarding and palette sheets should behave exactly as before.

Right now `ActiveSheet` keeps a `CleanupRequest` by value inside its variant alongside `UninstallRequest`, `Onboarding` and `Palette`. Any copy of the sheet therefore copies the whole request. `SheetHost::make` passes `*request` into `CleanupSheet`, which stores its own `const CleanupRequest`, so that is one more full copy. I want a request, once built, to live in a single `shared_ptr<const CleanupRequest>` that the sheet's copies and the dialog hold together. Since it is const, sharing it cannot cause surprising writes.

I could put the shared_ptr straight into the variant. But the constructor template builds the variant in place on purpose, to avoid a GCC 12 -Wmaybe-uninitialized false positive. So I'll leave that path alone. The variant gets a new empty `Cleanup` tag, and the pointer lives in a separate member that is set only when the tag is active. `cleanupRequest()` keeps its raw-pointer signature and reads through `sharedCleanupRequest().get()`, so for the other kinds it still returns null. `id()` probably matches on the variant alternative, so it still needs a look to make sure it handles `Cleanup` instead of `CleanupRequest`. `uninstallRequest()` stays the same.

Other code has to follow. `SheetHost` moves the shared pointer into a new `CleanupSheet` constructor, and the old by-value constructor forwards to it. The `PlanEntries` table in that dialog holds a reference to the request, so the dialog's pointer must stay alive at least as long as the table does. A test should pin down four things: copies of a cleanup sheet share the same request pointer, the dialog's `request()` is that same object, `cleanupRequest()` is null for the other kinds, and `id()` still reports "cleanup".